The HTTP stub server in the testing support code only builds on POSIX systems. It includes the Unix socket headers directly and calls Linux-specific functions such as `accept4` and `send` with `MSG_NOSIGNAL`, so every test that depends on it is blocked on Windows. The stub server should compile and behave the same on Windows as it does on Linux. That covers normal replies, the "silence" mode that holds a connection open, and clean shutdown in the destructor. Existing tests should need no changes and should keep passing.

Right now the stub server talks to the OS directly. `ReadMore` calls `::recv` and `WriteAll` calls `::send` with `MSG_NOSIGNAL`. The constructor opens the listener with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, and `AcceptLoop` uses `::accept4`. The destructor uses `::shutdown(..., SHUT_RDWR)` and `::close`. `Serve` waits in silence mode with a `pollfd`/`::poll` loop on a 100 ms timeout and finishes with `::shutdown(fd, SHUT_WR)` and `::close`. Several of these are wrong or missing on Windows: `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `close` on a `SOCKET`, and `SHUT_*`.

The project already has a shared sockets header that hides these differences behind `#ifdef _WIN32`. `RecvSome` is one example: it casts to `SOCKET` and clamps the length on Windows. The cleanest fix is to drop the direct POSIX includes, include that header, and route every call through its helpers. I should not scatter `#ifdef`s through this file, because the portability logic would then live in two places. I expect the header to already supply send, socket open, accept, listener stop and release, full shutdown, and close wrappers. I still need to check that each one exists under the names I use, and that `sockaddr_in`, `htonl` and `INADDR_LOOPBACK` stay visible through it on both platforms. The bind, listen and port lookup parts of the constructor also need a look for anything non-portable.

Two operations have no wrapper yet, so I'll add them to the header. The first is a readiness wait with a millisecond timeout, using `poll` with `POLLIN` on POSIX and `WSAPoll` with `POLLRDNORM` on Windows. It returns true only when the call reports a ready descriptor. The second is a write-side shutdown, `SHUT_WR` versus `SD_SEND`. `poll.h` then has to be included in the header's POSIX branch. Return types become `long` instead of `ssize_t`, which is fine because the code only checks `n <= 0` and casts to `size_t`.

There is one edge case in the silence loop. The old loop kept waiting only while `poll` returned 0, so an error (-1) ended it. With a boolean "readable" check, an error counts as not readable, and the loop keeps going until `stopping_` is set. If `poll` errors right away, that could spin. I should decide whether the helper needs to tell timeout apart from error, or at least confirm it is harmless for the descriptors we pass. Shutdown order stays the same: stop the listener, join the acceptor, release it, shut down open fds under the mutex, then join the workers.

Tests should cover four things. A normal handler reply reaches the client intact. A handler returning an empty string keeps the connection open until the client gives up, and the server's destructor still returns promptly. Several concurrent connections are cleaned up on destruction. The test target builds and passes on Windows as well as Linux.